Several reserve-document tests each walk a year's records by hand, tracking the most recent heading so they can pick out the items beneath a given heading. The copies drift: the 2018 landscape check filters on category text instead of heading. I want one shared way to get "the items under heading X in year Y" so the tests read clearly and agree.

Today StatedExceptionsStandWhereStated and MixedHeadingsGroupTheirItemsByCategoryText each run the same loop over records_of(year). They keep a `heading` string, overwrite it with f[1] whenever kind_of(f) is Kind::heading, and take every other record while that string equals the wanted heading. The 2018 number-order check does something different. It skips any record whose f[1] is not "Landscape" or whose kind is not Kind::item, so it selects by category text, not by heading. I'll put one helper, items_under(year, heading), next to records_of and item_numbers in the shared study_lines header. It returns the field vectors of the non-heading records under every heading with that text, in order, and each call site shrinks to a range-for.

Moving the 2018 check onto the helper is a real change of selection. It now takes all non-heading records under a "Landscape" heading, whatever their category text or kind. I still need to confirm that in the 2018 data this is the same set in the same order as before. The existing assertions (search for the run, the `last` flag, the grouped counts, the "Tree Trim, " prefixes) should pass unchanged. If they do, that pins the refactor.